Several test files each carry their own copy of a helper that compares two vectors cell by cell using the shared `same` rule. The copies go by different names (same_values, equal_cells, same_cells), and one copy is a template that also handles floats. The comparison should live once in the shared test utilities, so every test judges vector equality by the same rule and the copies cannot drift apart.

Right now this elementwise test defines `same_values` in its anonymous namespace. It checks that the two sizes match and then calls `corvel_test::same` on each pair of doubles. The unstack test has the same loop under the name `equal_cells`, and several analysis and rolling tests define `same_cells`. One of those is templated and casts each element to double before comparing. The bodies are identical in everything except the name and that one template's cast. I'll put a single templated `same_cells` in the shared header next to `same`. It will cast to double, so one function covers both the double and the float callers and I don't need two overloads.

Here I drop `same_values`, add a `using corvel_test::same_cells`, and point the numpy-values check at it. The other test files change the same way. A size mismatch still returns false, and NaN cells still compare however `same` treats them. The numpy case table should keep passing unchanged. That confirms nothing in the comparison itself has moved.